Undo history spends a full number on every cell it notes, even empty cells that read 0, so large clears and fills use far more memory than needed. Steps should keep a value only where it matters, while undo still restores cleared cells' kept values exactly, including negative zero.

Today `CSheetColumn::ExchangeText` pushes the old value of every exchanged cell onto a caller-supplied `replacedValues` vector, even cells outside the store or with no text. The open step's pool likewise puts eight bytes of value in front of every noted cell's text, and `Close` pushes one number per kept cell. In a typical big step most cells are empty and read 0, so most of that memory is wasted. I make `ExchangeText` return the value it replaced instead of appending it. The caller then decides what to keep, rather than being handed a vector it must fill for every cell.

In the history, the pool entry becomes a flag byte, the text with its '\0', and the value bytes only when there is text or a nonzero value. `Close` keeps a number for every cell with text. For a cell with empty text, it keeps a number only when that number is nonzero or a negative zero, and it records the cell's place in `strays`. Zero has to be tested with `std::signbit` as well, because `-0.0 == 0.0` would otherwise drop a negative zero. The same test goes into the early return in `ExchangeText`: an empty text with -0.0 must reach the store.

Other pieces have to follow. `Bytes()` must count `strays`, and the header comments need updating. The code that applies a step probably walks numbers in lockstep with texts, so it needs a look to consume `strays`.

Tests should pin down three cases. An empty step cell that reads 0 stores no number. A cleared cell that keeps a nonzero value gets it back on undo. A -0.0 value round-trips with its sign.